The code that reads a window's 32-bit cardinal properties is written out twice: once for the frame extents and once in the work-area band watch. One shared reader is wanted, so both read properties the same way and behaviour stays unchanged.

Today `frameExtents` calls `XGetWindowProperty` for `netFrameExtents` itself. It takes the values only when the reply is `XA_CARDINAL`, format 32, with exactly four items. It clamps each to between 0 and 4096, frees the data, and otherwise falls back to `measuredFrame`. The work-area file has its own `cardinals` helper in an anonymous namespace that does the same type and format checks and returns up to `most` values. Because it is private, the two copies can drift apart. Since I am reworking that file's watch anyway, I am moving the helper into the internal header as `nswnd_cardinals`. I am not keeping a second copy, and I am not passing buffers around.

With the helper, `frameExtents` becomes: ask for up to 4, measure the frame unless exactly 4 come back, otherwise clamp and return true. A missing property, the wrong type or format, or a short reply should all still lead to measuring, as before. The header now needs `<vector>`, and the definition must live where both callers link, probably the work-area file without its anonymous namespace. A test should check that four cardinals are clamped and used, and that a short or missing property falls back to measuring.